Asking for attributes of an Alibaba category that has not been downloaded yet currently ends with the "broken" exit code. The program should instead treat it as a refusal, exit with the refusal code and report the missing category on standard error, so scripts can tell a user-fixable condition from a failure.

Today the test for attributes of a category that is not yet downloaded expects the run to end with ExitBroken. It also accepts the message "类目(100101)不存在，请先更新类目！", prefixed with " : ", anywhere in the output through mentions(). That is the wrong signal. The category is absent only because the user has not updated categories yet, and the message even says so. It is a refusal, like the other "do this first" cases, which other tests already expect as exit code 2 with the text found through mentions(). So this test should expect ExitRefused and check that err contains the message. It should not require the " : " prefix, which probably comes from the old error path.

The command's error reporting probably needs the matching fix: this condition should be routed through the refusal path rather than the broken one. That change still needs a look in the mapping command code. The rest of the test stays as it is. After downloading categories, the same request must succeed, which pins down that the refusal is only about the missing data.